After one reading fails to save to the run_readings table, every later reading for the run fails too. The cause is the old error resurfacing when the cached insert statement is reused, not a new problem. Each save should succeed or fail on its own merits.

In keep_reading the insert into run_readings is prepared once and cached in keep_reading_. Each call resets it, clears bindings, binds nine values and runs exec, then resets it again. If exec throws, the catch block resets the statement before calling fail. With SQLiteCpp, reset() rethrows the error code left by the last failed step. So the reset in the catch block can throw from inside the handler, and the reset at the start of the next call throws the stale error before anything new is bound. I switch all three resets to tryReset(), which clears the statement and returns the code instead of throwing. The real failure still surfaces because exec throws it and fail(e) receives it.

A test should make one insert fail, for example with a constraint violation, and then check that the next valid reading is stored.